The write queue keeps a held-up disk from stopping the tuners only while it is writing. Opening a recording pair still touches the disk on the recording loop: looking up or making the day folder and opening the .ts/.idx files. A slow or hung disk at that moment stalls every tuner. Opens should be as non-blocking as writes. A pair reopened over an earlier run must still get index records that point past the packets already in the file. An open that fails should be shown with its path, counted as lost packets and notified once per cause, and recovery should be reported only once the pair really opens.

Today the recording loop hands packets to the write queue, and only Flush goes through the writer thread. That is the only place the test disk waits. Opening a pair probably still happens inline on the engine thread: the day-folder check, MakeFolder, and OpenShared for the .ts and .idx files. A disk that is slow to open therefore stalls RecordTimerTimer, and every tuner with it, which is the very thing the queue was meant to prevent. I want the open, and the folder lookup before it, to be queued work that runs on the writer. The engine thread should only record that the pair is wanted.

Moving the open off the engine thread has a consequence for the index. Each .idx record is the TOT's JST time followed by a four-byte little-endian offset into the .ts. If the engine computes that offset from what it believes it has sent, a pair reopened over an earlier run gets offsets that ignore the bytes already on disk. The engine cannot learn the file's length without touching the disk. So the writer has to resolve the offset once the file is open, counting from the file's real length plus whatever was appended before the record. The existing rule that no index record outlives its packets still has to hold when a write fails later.

Errors also move. A failed open used to be seen at once on the engine thread. Now it surfaces on the writer, so the engine must pick it up at its next pass. It should show the same "Error:録画ファイル書き込み失敗 " status with the path that failed: the TS folder when it is missing, and the day folder when MakeFolder fails. The packets sent meanwhile count as lost. A missing folder and a failing write are separate causes and should each notify once. The "放送受信" status must not come back until a pair has really opened. Without that, a TOT arriving during the failure would falsely show recovery. The day folder must not be created under a TS folder that does not exist.

For the test disk, I make IsFolder, MakeFolder and OpenShared wait while the disk is held, not just Flush. If the engine thread ever waits, the test should fail rather than hang. So HeldDisk remembers the thread that called Hold. That thread's waits give up after one second and are counted in HolderWaits, while the writer's waits block until Release. A small Pass helper runs a timer pass and drains the queue, and WriteFile seeds an earlier run's pair.

The first new test seeds S's pair with three packets and one nine-byte index record. It holds the disk and sends S a TOT and a packet while R keeps receiving. Then it checks three things: HolderWaits stays zero, R reaches four packets, and S counts two. After release, R's file holds four packets and S's .ts is the old bytes plus t and a. S's .idx keeps the old record, followed by one holding t's time bytes and offset 3*188, with no FileFault.

The second test points the TS folder at a missing path. It expects the error status with that path, three lost packets, and the folder still absent. Then it creates the folder, makes MakeFolder fail, and expects the day-folder path, four lost packets, two notices and no 放送受信 event. Once MakeFolder works again, the status returns to 放送受信 with t's time and the file holds t followed by a.